The headless desktop header and the test sources around it do not follow one consistent formatting style. Some comments are misaligned, some short member functions are squeezed onto a single line, and the closing namespace brace is unlabelled. Bring them into a single consistent style so that reviews show only real changes, with no change in behaviour.

The header for the headless desktop is written loosely. The trailing comments on the `WindowInfo` fields and on `m_stack`/`m_created` do not line up, `click` is crammed onto one line as `press(p); release(p);`, and the file ends with a bare `}` for the `gv` namespace. The related sources, the headless window implementation, the `Guide` test helper and the splash tests, mix brace placement and one-line `if` bodies too. I am reformatting all of them to one layout: opening braces attached, short conditional bodies kept on one line where they fit, consistent trailing-comment alignment, and `// namespace` labels on closing braces.

This is purely cosmetic. No declaration, member, default value or ordering changes, and `click` keeps calling `press` then `release` on the same point. So nothing new needs testing. The existing tests, such as the splash timing tests, should compile and pass unchanged. Any other files the formatter touches probably deserve a quick look to confirm they are whitespace-only too.